The format-chunk validation condition in wavFrames sits on one very long line that runs past the project's usual line width. It is hard to read in diffs and reviews. It should be wrapped for readability, and its behaviour must stay exactly the same.

The check in wavFrames rejects a fmt chunk in several cases: channels or rate is zero, rate exceeds 0x7FFFFFFFu, bits is outside 8 to 64, or blockAlign does not equal channels times the byte width of one sample. All of this is one long condition on a single line. I only want to break it across two lines. The break goes after the last `||`, so the blockAlign comparison, which is the most involved term, sits on its own continuation line and reads clearly.

The expression itself stays the same. Its operands, their order, and the short-circuit evaluation all remain as they are. The std::nullopt return that follows is also unchanged. Because nothing in the logic changes, no new test is needed. Any existing tests on malformed headers should keep passing unchanged. The wrapped line should probably match whatever style the rest of the file uses for long conditions.